The small struct near the top of this file that describes one schema column (its name, kind and whether it is NOT NULL) has a name that reads more like a loose specification than what it is: a definition of a column as the CREATE TABLE states it. It should get a name that says so, used consistently for the motor, text and imperial column tables and by the CSV reader that checks fields against them. Reading and validation must behave exactly as before.

Right now `ColumnSpec` is declared in the anonymous namespace and holds a name, a `Kind` and a `notNull` flag. Three constexpr arrays use it: `kMotorColumns`, `kTextColumns` and `kImperialColumns`, the first of which the comment describes as tblMotordata in schema order. The `ReadSource` template takes one of these arrays by reference as `const ColumnSpec (&columns)[N]`. Per row, it binds `columns[k]` to a local reference, builds the "field <name>" context string, and checks null fields against `notNull`. The type is only a description of a column definition, and "Spec" probably invites confusion with other spec-like notions in the project, so I want the name to say that.

I could leave the struct alone and add an alias next to it, but then two names refer to one type in a short file, and that is worse than either name alone. Since the struct lives in an anonymous namespace, nothing outside this translation unit can depend on it. A plain rename to `ColumnDef` is therefore local and complete. It has to cover the struct itself, the three array declarations, the array-reference parameter of `ReadSource`, and the per-field reference inside its loop. Missing any of these breaks the build, so the compiler will catch the obvious slips. The member names and the `Kind` enum stay as they are, and so do the array contents.

The behaviour does not change: same columns, same order, same null checks, same messages. No new test is needed. The existing coverage of source reading should still pass, in particular rejecting a null in a NOT NULL field and accepting nulls in the optional text columns. That confirms the rename touched nothing else.